The page walk decides whether to go on by reading the download context's result after selecting a page or reading its records. Once a failure or cancel has ended the download, that context may already be gone, so reading it is wrong. The walk must learn whether the download continues without touching the context afterwards.

Today SelectPage and ReadPageRecords return nothing. On a failed transaction, a failed WriteRecord or a cancel they call EndDownload with CommError, the write failure or Cancelled. WalkPage then checks context.result against DownloadResult::Done. The problem is that ending the download can probably release the context, so that check reads something the walk no longer owns. Copying the result out first doesn't help, because by then the helper has already returned. Keeping the context alive inside EndDownload would be a wider change to its lifetime. The cleaner fix is for each helper to report whether it ended the download. WalkPage then simply chains the two calls.

Each exit needs care. An empty range (first > end) is not an end, so it returns true. So does the normal return after the last chunk. The CommError, write-failure and Cancelled exits return false. The header comment should warn callers not to look at the context once they get false. Any other caller of these two functions still needs a look for result checks. Tests should cover three cases: a failed select or read makes WalkPage return false without touching the context, a cancel on the final chunk still returns false, and an empty range returns true.